The TLD-lookup benchmark program and the other benchmark programs each carry their own copy of the same scaffolding: host extraction from the URL list, the list of label suffixes an LCP walk tests, the timed loop with allocation counting and per-item reporting, and an identical main. The TLD program also re-measures the key test and the host test, which the URL benchmarks already cover, so the same figures come from two places. I want this program to do only its own job, comparing the list test with a plain comma-string search, on the same names the other programs use.

Right now this program builds its own inputs. sHostOf takes the text after "://", cuts it at the first '/', ':', '?' or '#', and lower-cases it. oHosts collects the non-empty results, and oSuffixes adds each host plus every suffix after a dot. A local vRun template repeats the measured loop: reset the allocation count, switch it on around each pass, fold the sum into g_nSink, call vReportPerItem, and set an "accepted" counter. It benchmarks four things: BM_IsTLD, BM_IsTLD_PlainSearch, BM_IsTLD2 and BM_CheckTLD. main takes the URL flag, adds the url_file, names and alloc_counting context, and runs google benchmark by hand.

The URL benchmark file already has BM_IsTLD, BM_IsTLD2 and BM_CheckTLD, and its own cNameList-based oHosts, oSuffixes and nRunOverNames. The IP benchmark has yet another host extractor, oUrlHosts, and another vRun. So there are three versions of the host list, at least two of which disagree on where a host comes from. That means the "same" benchmark in two programs can run over different inputs. The shared header is the natural home, since it already owns oUrlList, oListOf, vReportPerItem and nRunOverUrls. I will generalise nRunOverUrls into nRunOverList, which takes a cUrlList and a unit name, and keep nRunOverUrls as a thin wrapper. I will also put oHosts and oSuffixes there, returning cUrlList so every program can use them, plus a common nBenchMain that accepts an optional extra-setup callback.

I prefer this to keeping local helpers and only sharing the loop. That approach leaves the host definition forked, and the host definition is what matters for comparability. The shared oHosts takes hostnames the way the parser stores them, which is what the URL benchmark already did, so I drop this file's string-slicing version. One consequence: the host set here changes. The old slicing did not stop at '@', so any userinfo stayed in the "host". The names behind BM_IsTLD and the plain search will probably shift slightly, and so will the "accepted" share.

In this file, BM_IsTLD2 and BM_CheckTLD go away, because the URL benchmark measures them. The header comment will say that only the list-versus-plain-search comparison lives here. A small vRunListTest wraps nRunOverList with the "name" unit and keeps the "accepted" counter. It divides hits by iterations times oSuffixes().vUrl.size(), which is the same list it ran over. bIsTLD takes a char* and bSearchList a const char*, and both can be passed straight in because the call is test(name) with a char*. BM_IsTLD_PlainSearch still skips with an error when tld_names.txt is missing. main becomes nBenchMain with a callback that adds the "names" context and returns true. I expect nBenchMain itself to keep the url_file and alloc_counting context and the URL flag handling, but I need to check that once the header is written.

The other programs need to follow. The IP benchmark drops oUrlHosts for oHosts, and its vRun becomes a forward to nRunOverList with unit "host". Its main also becomes nBenchMain. The URL benchmark drops cNameList, its own oHosts, oSuffixes and nRunOverNames, and calls nRunOverList. The header now includes urlkeys/url.h, because oHosts needs the parser. nRunOverList casts fn's result to uint64_t so that callers returning bool, int or long all sum cleanly.

To check the result, I want the per-name and per-host counts to match between programs that now share inputs. The "names" context here should equal the suffix count the URL benchmark reports. I also want to confirm that the "accepted" share of bIsTLD and the plain search still agree on the new name set, since they should accept the same names. Edge cases to look at are hosts with a trailing dot, which yield an empty suffix, and empty hostnames, which oHosts excludes.